While the editor handles a key or mouse event, the keyboard queries for Shift, Ctrl, Alt and the primary mouse button read the live device state, not the state carried by that event. Synthesized events, and events processed after the user has already released a key, then see the wrong modifiers. For example, Ctrl shortcuts can behave like plain typing. These queries should report the modifiers and buttons of the event being handled.

Right now TQtKeyboard::ShiftDown, CtrlDown and AltDown each call QGuiApplication::queryKeyboardModifiers(), which polls the platform for the current physical state. PrimaryButtonDown uses QGuiApplication::mouseButtons(). So an editor callback that asks "is Ctrl down?" while handling a queued or synthetic event gets whatever the hardware says at that moment. That answer can disagree with the event that triggered the callback. I'll include EventInputState.h and add a small Modifiers() helper. It prefers the modifiers of the event currently being dispatched (CurrentEventInput()) and otherwise falls back to keyboardModifiers(), Qt's last-seen state, rather than a fresh poll. PrimaryButtonDown gets the same preference for the event's Buttons. I route everything through the per-event record because patching each caller to pass modifiers down would touch every query site.

The widget side must publish the current event for the duration of handling. That probably needs a look in the event handlers. In keyPressEvent I also stop typing event->text() when Ctrl is held, so Ctrl+letter doesn't insert text. Tests should check that a synthesized Ctrl key event reports CtrlDown true regardless of physical state, that outside any event the fallback applies, and that the left-button flag comes from the event.